Input handling is tied directly to the SFML window. It polls the window's event queue, reads live key and mouse state from it, and switches key repeat on it. That blocks running the game on any display backend other than a real window, for example a capture backend. Input should go through whatever display backend is active, and keyboard, mouse and close handling should stay as they are.

Right now InputManager takes an sf::Window in handleInputEvents, sendHeldButtons and stillServing, and it calls setKeyRepeatEnabled on the window DisplayManager hands out. DisplayManager is moving to own a Presenter, either a window or a capture one chosen by name, so the window accessor goes away. The input side has to follow. I switch every signature to a Presenter and the calls to presenter.pollEvent and setKeyRepeat, and the header swaps the Sfml.h include for Presenter.h and InputCodes.h. sendHeldKeys now also takes the presenter, since held-key state should probably come from it rather than from a global. I also rename handleInputEvents to handleEvents. dispatchMouse takes a Vector in cells instead of raw x and y, which suggests converting pixels to cells once and probably before dispatch. The .cpp has to be checked for that.

The re-entrancy guard still compares the current presenter pointer with the one captured at the start, because a quit handler can shut the engine down mid-frame. A close event still sets game over and stops the drain. Tests should feed scripted events through a fake or capture presenter and pin down three things: a key press reaches listeners, Closed ends the game, and shutdown restores key repeat.